The header section reads the database version by column position 0, with the SQL text inline at the call. That makes the query and the column it reads hard to keep in step. The query and the meaning of each column it reads should be named in one place in the file, matching how the other export sections handle their queries.

Right now WriteHeader passes the version query as a string literal straight into RunFirstRow. In the callback it reads row.text(0) twice, once for the "Wersja bazy:" log line and once for the app_version element. The bare 0 only makes sense if you look back at the select list. If anyone later adds a column to the query, every index has to be found and checked by hand. The dictionaries, fields and status-grid code are getting the same treatment, so I want this file to match them.

I put the query in a file-local constexpr kVersionQuery inside an anonymous namespace, with an enum next to it listing its columns. The only column is kVersion. A plain int-backed enum converts straight to the index that row.text takes, so callers don't need a cast. Behaviour shouldn't change: same SQL, same column, same log text and element. A test can check that the app_version element and the log line both still carry the first column of the newest version row.